The gamescript tool reports each recorded game as a nine-field array that starts with a fixed "sumburrow" tag and mixes strings and numbers. That is not what the game actually writes to its stats file. The records in the JSON output should match the real line field for field: the time of recording first, then the game, every field as text. The test for a closed game needs to check this.

Today Report builds each record by hand from the GameRecord fields. Level, handicap, score and letters go in as JSON numbers and the first field is the constant tag. The game's records now carry typed results and a boolean timed flag, and the stats line gets its first field from a timestamp. So the hand-built array would drift from what players find in the file. Instead I'll produce the line with StatsLine, stamped with the current local time via the stats IsoLocalTime/LocalTime helpers, and split it on commas. The output is then the real line by construction. Cues get the same treatment through CueNames.

The test can no longer compare against a literal array, because the first field is the wall-clock time. It should check that there is exactly one record with nine fields. It should check that the first field parses as an ISO date through QDateTime, and print the field if it does not. The remaining eight fields are all strings: "A", "6", "0", "0", the tunnel length from report 2 as text, then "n", "n", "y". The grade error check stays as it is.